The GUI monitor run tests repeat the same setup in each test. Each one wires the status host links for the K1 unit of the family folder, with its option file, RIP path, app folder and unit folder. Each one also initialises and shows the switch panel and marks the instrument as not yet available. The copies can drift apart, and a change to the fixture layout has to be made in every test by hand. The shared setup should live in one place in the fixture. The tests should keep behaving exactly as they do now and should still be free to override individual links.

Right now both SyncWithProgressAndTheVireo4OfferStayOnTheGuiThread and RealBenchrunReadsReadyWithTheBlockTemperature build a StatusHostLinks field by field. The values are the same in both. windowsReady returns true. ripPath returns file("RIP"). unitOptionFile and loadUnitOptions point at family_ + "/opts". unitName is "K1". appFolder is dir(). unitFolder is family_ + "/K1". Both tests also set slot.panel, call InitDialog and show on the CDlgSwitch, and then call SetInstrumentAvailable(false). The first test then adds its own importSettings link on top, which counts calls and checks the thread.

I'll move both pieces into the GuiMonitorRunTest fixture as protected helpers. The first is a member function that returns the filled-in links. The second is a static function that takes the IdleSlot and the panel by reference and runs the four setup steps. The lambdas in the tests capture by reference with [&]. In a member function they have to capture this instead, because they read family_, file() and dir() through the fixture. That is fine as long as the fixture outlives the links. It does, since the host and monitor are locals inside the test body. Returning the struct by value leaves each test free to reassign a single link afterwards, as the first test does with importSettings. That is why I prefer this to a helper that also builds the GuiStatusHost. That route would mean passing the overrides in, and the host construction is short and clear as it stands.

The panel helper has to take the slot and panel by reference rather than create them. CDlgSwitch is constructed from the slot, and both must live in the test's scope for the host to point at. The order of the steps needs to stay the same. slot.panel is set before InitDialog, and SetInstrumentAvailable(false) runs after show, so the panel starts in the "no instrument" state just as it does today. The helper can be static because it touches no fixture state.

Nothing outside this test file should need to change. These are ordinary fixture helpers, and no production code is touched. The check is that both tests still pass with the same expectations as before. The import counters, the off-thread count and the block-temperature readiness all stay exactly as they are. That proves the shared setup matches the inline one, including the option file being loaded from the family's "opts".